The ModelData test that checks function definitions by name breaks when other tests have already read models in the same process. DefineRec::getFuncDefines returns every define still held by the model, so the name list does not match. The test should check only the defines from its own work directory, in order.

Right now the test initialises the model from `work + "/via"`, calls DefineRec::getFuncDefines straight into `defines`, and expects the qualified names to be exactly F, f and g. The model probably keeps defines from earlier reads in the process. If another test has run first, those extra defines show up too, the name comparison fails, and `defines[1]` may point at the wrong entry. Clearing the model between tests would need a reset it may not have, so I'd rather filter inside the test.

I fetch everything into a separate vector `all`. Then I keep only the defines whose PI_getDefineFilename starts with `std::filesystem::canonical(work)` plus a trailing slash, pushing them into `defines` and `names` in the order they come back. The trailing slash stops a sibling directory that shares the prefix from matching. Using the canonical path guards against symlinked temp dirs. This assumes the reported filenames are absolute and canonical, which still needs a check. The existing assertions on the names, the count of three, and the key taken from `defines[1]` then only ever see this test's entries.